When the theme changes while the app is running, some widgets keep the old theme's look until they are rebuilt. This affects the navigation rail and its buttons, cards, headlines, title bars and screen bodies. They should switch to the new theme straight away, like the rest of the UI.

These widgets get their look only from the application style sheet, through object names such as NavigationRail, TitleBar, Screen and ScaffoldBody, or through dynamic properties such as "card", "railItem" and "headline". Nothing re-evaluates them when the theme changes. My guess is that Qt does not re-polish them for the new rules, so they keep their old colours. One card helper file already has a small followTheme routine in an anonymous namespace. It runs an apply function once, then registers it through AppState::addThemeListener, guarded and tied to the widget's lifetime. MeetingsView repeats the same two steps by hand.

I will move that helper into a shared app header and add a one-call companion that re-polishes a widget on each theme change. I will call it on each affected widget where it is built, rather than walking the whole widget tree on every change. It goes after setObjectName or setProperty, so the first polish sees the selector. MeetingsView switches to the shared followTheme. A test should switch themes and check that a card and the rail pick up the new colours. It should also check that nothing fires for widgets that have been deleted.